On Windows, paths that squinx puts in its titles and error messages mix "/" and "\" separators. Tests that compare these messages against paths built with "/" then fail. Messages should use the system's own separator throughout, and the tests should expect that. The test suite should pass on Windows as well as elsewhere.

ResolveFromStartFolder joins the start folder and a relative path with std::filesystem's "/" operator, then returns .string(). On Windows, "/" written in the given path survives next to the "\" the join inserts, so a name like "no-folder/out.stx" comes out with mixed separators. Calling make_preferred() on the joined path gives one kind of separator in what users see. I prefer that to rewriting the separators by hand, because it does nothing on POSIX. I leave absolute and empty paths untouched, as the early return already does.

The conversion test in this file then has to expect the preferred form. It builds its expected text from folder.Path("kept.csv") and from "no-folder/out.stx". A small local lambda, shown, converts each name the same way, so the test keeps pinning the exact message on every platform. Other Windows gaps do not follow this pattern: names differing only in case, non-UTF-16 bytes, and backslash paths. Each needs its own platform-specific expectation.